A conversion today writes straight into its final output name, so a stopped or failed run can leave a half-written file that looks finished. Output should appear under its real name only once it is complete and checked, and the test fake must support this.

The fake encoder logs every call to runs.log, and runs() returns all of them. Its report script ends with a bare "touch", which leaves an empty output file. Once a run writes to an unfinished name, renames it, and then probes the result through the same encoder, two things break. First, runs() also counts the probes, so tests that count conversions get the wrong number. Second, an empty file has no length for the probe to read. I'll add conversions(), which keeps only the runs whose first argument is "-y". Probes probably never start that way, and filtering here is simpler than tagging each call.

reportScript will also end with "write %1", taking a seconds argument that defaults to 10, so the output has a real duration. The fake's script reader still needs a look so it understands "write". The tests should pin down three conversions and six runs in total, a temporary name of the form two.unfinished-*.mp4, the final file names, and that a stopped task leaves no half file.